The corpus test for the DXF run summary checks only that tables, multileaders and placed pictures are counted under their headings. Multilines and solid-model records (MESH, 3DSOLID, REGION, BODY) are not checked, so a drawing could drop or miscount them under "mline" or "3d" and nothing would fail. Every corpus drawing should be verified to report at least the visible model-space count for these kinds as well. Where a heading also counts other kinds, an exact match is not required.

Today the test walks every DXF in the corpus, skipping release 1.4. For each heading it compares the reported skipped count against `count_records`, which gives the model-space total and the count found in blocks. If no block holds a record of that kind, it requires an exact match. Otherwise it requires the report to be at least the model-space count. The heading list covers only tables, multileaders and images, and the test name says exactly that.

I want "mline" and "3d" under the same check. MLINE is straightforward: a one-name predicate with level_end 0, like the others. The "3d" heading is harder because polyface and polygon meshes land under it too. Those are POLYLINE variants that a name-only predicate can't tell apart from 2D polylines. Counting them in the predicate would mean parsing flags, so I won't. Instead I give `Heading` a `shared` field that defaults to false. When it is set, the comparison always falls back to the lower bound. This keeps the exact check for the single-kind headings and stays correct for "3d". Since the test now covers more than three kinds, I rename it to describe counting records by heading, and I widen the comment to match.

Alongside this, the reader corpus test should confirm that solid-model text is stored in a form the modeler can parse. That means running every non-empty `acis.sat` on Solid3D, Region and Body through `SatParser::parse`. It should also require the corpus to contain at least one such text, so the check can't pass with nothing to check.